The serial link tests that count threads and other resources are flaky. A snapshot can be taken while a thread is still starting or ending. The first connection in a run also leaves behind a thread that the runtime starts only once, for example a sanitizer's own thread. After that, "exactly two more threads after Open" and "back to where we started" can fail for reasons unrelated to the link. These checks should hold reliably on every run, including under sanitizers.

Today `Footprint` reads `ThreadCount()` once, at construction, next to the handle and descriptor counts. `CloseEndsBothTasksWithinAPass` then checks right after `Open()` that the count is exactly `before.threads + 2`. Two things break this. A thread from earlier work may still be winding down, or a new one may still be starting, when the snapshot is taken. And the first connection in the process can make the runtime start its own thread once, which inflates the "after" count. I want the baseline taken only after the count has stopped moving. I can do that by sampling every millisecond until 50 samples in a row agree, resetting whenever the value changes. The thread count should be read first in `Footprint`, so the handle and descriptor counts are taken once things are quiet. The post-Open check becomes an `Eventually` on the same equality, because the two tasks may not both be running the instant `Open` returns.

For the one-time runtime thread, I would rather not loosen the comparisons. Instead, `SetUp` opens a throwaway `CSerialLink`, closes it, and calls `WaitForTasks`, so anything started once already exists before any test measures. This has to come after the device link is made, and `ASSERT_TRUE` on `Open` makes a broken setup fail loudly. One edge case is a thread that never settles: the loop would keep going until the count holds still, so that case probably still needs a look. The test itself should still pin exactly two extra threads while open and a full return to the settled baseline after close.